The save confirmation does not block, so it stays open after switching into or out of comparison mode. Confirming it there writes the file while the comparison still shows the old contents. It should close on every mode switch, without losing the unsaved edits. Separately, when the unsaved-changes warning asks about loading a file, confirming it must load the file and not close the window.

Right now `enter_compare_mode` and `exit_compare_mode` release the active edit and then build or reset the compare state. Neither touches `show_confirm_save`. The confirmation is non-blocking, so the user can click the mode button with it open. A later confirm then saves under a comparison built from the file's earlier contents. I could refresh the comparison after a save instead, but the confirmation belongs to the editor's file. Closing it on both transitions is simpler and leaves nothing stale. I put this in a small helper called from both functions. That also covers the path where the unsaved-changes dialog calls `enter_compare_mode` after confirmation. `modified_fields` must stay as they are, since only the question goes away, not the edits.

Closing the window with unsaved edits now reuses the unsaved-changes dialog through a pending-close flag, and `show_dialogs` checks that flag before `pending_edit_file`. So `ask_before_leaving_edits` has to clear it. Otherwise a leftover flag would close the window when the user meant to load a file.

The test should open a file, edit it and open the save confirmation. It should then switch to comparison, check that the confirmation is gone and the edit kept, and switch back. Finally it should check that the file on disk is unchanged.